The simulated camera reports how many frames it dropped, but there is no way to ask how many frames it actually delivered complete. Tests need that count, from C++ and through the C interface, to check that a reader received every frame. Truncated frames should not count.

Today Sim_camera tracks dropped_ under the mutex and exposes it through dropped_frames(), but nothing records delivery. In next_data, each call that does not return early fills one unit from frame_, and when frame_->next reaches frame_->last the in-flight frame is simply reset. Whether that frame went out whole or was cut short is lost at that point. A frame's last may be below units.unit_count() when it is truncated, so the completion point is where I can tell the two apart.

I'll add a sent_ counter next to dropped_ and bump it only when the frame ends with last equal to unit_count(). A const accessor locks mutex_ (which probably must be mutable, given the const method) and returns sent_; unlike dropped_frames it needn't call capture_due_frames, since sending only happens in next_data. The C API gets a matching kx_sim_camera_frames_sent returning -1 for a null camera. Tests should show a full read raises the count by one, a truncated frame leaves it alone, and null yields -1.